Restoring from a damaged backup can look like it succeeded. When a backup file is cut short, the embedded engine's restore asks for the next volume on the process's own console. It then either waits on whatever standard input the application has, or stops without raising an error, so the wait for the job returns normally and the caller thinks the database was restored. A restore or backup that does not reach its end must fail with a clear message. The message should say where it stopped and whether the server asked for another volume.

Today GetNextLine asks the service manager only for isc_info_svc_line, and it treats any answer that does not start with that item, or that carries a zero-length line, as the end of output. WaitForEnd loops over GetNextLine until eof and returns the lines. Nothing looks at whether the job wants input. A restore that runs out of a cut backup asks for the next volume. It can wait on the console, or its output can just stop, and WaitForEnd reports that as a normal finish. For the embedded engine the prompt goes to the process's real standard input, so an interactive parent or a test runner could hang or feed it garbage.

I handle this on two fronts. First, in the query loop I also request isc_info_svc_stdin alongside the line. I then parse the answer as a proper item stream instead of assuming the line comes first. If the server reports that it wants input and there is no line, I reply on the next query with an empty isc_info_svc_line (the item, then two zero length bytes), which means end of input, and I loop. I count these requests in inputRequests, which is reset in StartService, so a caller can tell that a volume was asked for. The parser has to guard lengths: a stdin value needs four bytes, a line needs two plus its length, and anything truncated or unknown stops the parse. An empty line with no input request still means eof.

Second, for Local protocol only, I point STDIN_FILENO at /dev/null while a job runs. I dup the old descriptor with F_DUPFD_CLOEXEC above 2 and restore it afterwards. quietConsole(true) is idempotent because it checks savedStdin < 0, and it gives up quietly if /dev/null cannot be opened. Restoring has to happen on every exit path: on a failed isc_service_start before raising, in Detach, in the destructor, and at the end of WaitForEnd through a scope guard, since GetNextLine can throw. Doing this at the process level briefly changes stdin for the whole program, but that is the only console the embedded engine reads.

Answering with end of input alone is not enough, because the engine may then just end its output without an error. So TIBBackupRestoreService overrides WaitForEnd, which becomes virtual in the header. With verbose on, it checks that some line contains the job's closing line: "closing file, committing" for backup and "finishing, closing, and going home" for restore, each given by a pure virtual closingLine. If none does, it throws EIBError naming the last non-empty line. The message adds a note when InputRequests() is above zero. Without verbose there is no output to judge, so the override returns the lines unchanged. The backup-or-restore wording is picked by comparing closingLine with the backup text, which is a bit indirect but keeps the message in one place.

A scan from the end rather than checking only the last line is deliberate: trailing blank or extra lines should not cause a false failure. The header comment gets extended to explain why a job asking for input is refused and why verbose waits raise.

The test should make a real backup of enough rows that the file is larger than 4000 bytes. It should then restore three damaged copies with verbose on: one cut in half, one of pseudo-random bytes, and one with a run of bytes overwritten in the middle. Each restore must raise rather than return, and none must hang. The existing backup-and-restore test should keep passing with its row count of 25. I also move its row setup into a helper in a ServicesTest fixture.